When the first record of a live aircraft arrives late and a less late record follows, the record clock moves back, but the records already taken in keep their old due ticks. They end up out of step with the new records. In the test, a first record 6 s late stays due at 3600 instead of 3000. All taken-in records should keep their stamps' spacing from the least late record.

In timeByRecordClock, a record whose clock (received minus stamp) is at or below recordClockTicks moves the clock down to it. That happens unless the drop is more than kMostEarlierTicks, which marks a broken stamp. The new record is then timed from the lower clock. The samples already queued, and lastRecord, still carry due ticks worked out from the old, later clock. So the first record of a feed that starts late sits too late relative to the ones after it, and the spacing between stamps is lost.

The fix is to shift everything already taken in earlier by the same amount the clock drops. That means every entry in samples and lastRecord.dueTick, using gf_tickAfter with the negative difference so tick arithmetic stays consistent. Re-deriving each due from its stored stamp would be another way, but those stamps are probably not kept per sample, and a uniform shift does the same job. A broken stamp beyond kMostEarlierTicks still changes nothing. When the clock is equal, the difference is zero and the shift does nothing.

The test helper has to read dues from the final samples rather than at take-in time. The "first record 6 s late" case should expect 3000 for the first due.